The Ogg decoder tests keep their own helper that feeds a stream to the decoder in fixed-size pieces and records format changes, frame counts and whether every run holds whole frames. Other decoder tests need the same bookkeeping, so it should live in one shared place instead of being copied per test file.

Right now this test file defines a local Decoded struct holding the list of PcmFormat values seen at each change of format, the total frame count and a "whole" flag. Next to it sits a decode() helper that walks the stream in chunk-sized steps and calls OggFeedDecoder::Feed with a lambda. The lambda appends the format when it differs from the last one, clears "whole" when a run's byte count is not a multiple of 2 × channels, and adds bytes / (2 × channels) to the frame count. None of that is Ogg-specific beyond the decoder type, so I'm moving it into a shared header, decodedfeed.h, as DecodedFeed and FeedInPieces. Other feed-style decoder tests can then include it.

To keep this file's test bodies untouched, I alias Decoded to DecodedFeed and bind decode to FeedInPieces with constexpr auto. That only compiles if FeedInPieces is a plain non-template function taking OggFeedDecoder&, the stream and the chunk size. If it turns out to be a template, the binding needs an explicit instantiation. The shared version has to keep the same semantics, including the 16-bit frame assumption and the rule that a format is only appended when it changes. Existing tests then pin the behaviour down unchanged.